The candle's flicker is too tame. Each new level only has to land in the other half of the brightness range, so two levels on either side of the middle can differ by almost nothing and the flame seems to hang still. Every change should be a clear, visible swing, and the dim end should drop a little lower.

Today `FlameFlicker::NextLevel` splits the span from `kDimmest` (0.3) to 1 into two halves. It draws the next level uniformly from whichever half the flame is not in now. That does alternate dip and flare. But a level just above the midpoint can be followed by one just below it, so the change is nearly zero. The fault is the scheme itself, and widening the halves would not remove it.

I will instead require each new level to be at least `kLeastSwing` (0.4) of the range away from the last one. It can go on either side that has room, chosen at random when both do. Because the distances below and above always add up to the whole range, one of them is at least half of it, so a swing of 0.4 always fits. That bound should stay in a comment.

I will lower `kDimmest` to 0.25 and update the comment on the class. The prose describing the flicker in the particle documentation must say the same numbers.

A test should seed the generator and check two things: every level stays within `kDimmest` to 1, and consecutive levels differ by at least the swing. It should also cover starting levels at both ends and in the middle.